The question "which medium is this?" is answered by hand in many places. The pair of mixture codes (gas mixture, natural gas) and the pair of steam codes (steam, wet steam) are compared inline in the forms, the humidity code, the steam equations and the reference density code. At least two files also keep their own private copy of the mixture test. When a code joins or leaves one of these groups, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared definition of each group that every caller uses, with behaviour unchanged.

In the reference density code there is a local IsMixture helper that checks for kMediumMixture or kMediumNaturalGas. CompositionShare uses it to decide whether to read the humid grid's sums row or to return 100. ApplyFlowUnit uses it to decide whether to subtract the condensed vapour pressure from the reference pressure. ApplyFlowUnit also spells out water, steam or wet steam when it chooses the water density as the value. Elsewhere a mixture-grid file has its own parameterless IsMixtureMedium that reads MediumCode. Several form handlers, the humidity checks and SteamKappaPT repeat the same pairs inline.

I want the groupings in one place, the medium identification module, which already owns IsGasMedium. There I will add IsMixtureMedium and IsSteamMedium, taking the code as a parameter instead of reading the global. Callers like HumidityPresent and SteamKappaPT work on a passed-in medium, not on MediumCode, so the parameter is needed. While I'm in that module, I'll also pull the liquefied-gas list into a predicate and reuse it in MediumDisplayName and UsesGasThroatBranch. In UsesGasThroatBranch, carbon monoxide is in the list but has no saturated state, so it needs an explicit extra term and a comment. The shorter private helpers go away, and each file that uses the shared ones includes the header.

This must be a pure refactor: the same member codes, the same negations, and no change in order of evaluation that matters. Tests should pin down each predicate's membership. They should also confirm that CompositionShare returns 100 for a non-mixture medium, that the dry-gas pressure correction still applies only outside the mixtures, and that steam and wet steam still get the water reference density.